In an IMAP or JMAP folder, selecting a message freezes the main window. The message is fetched and parsed on the user-interface thread behind the please-wait box, so nothing else can be done until it arrives. A Microsoft 365 folder already loads in the background. IMAP and JMAP messages should behave the same way. The selection should return at once and the pane should show its loading page. If the user picks another message before the first has arrived, the first should be neither shown nor marked read. This matters most on slow servers and large messages.

Today LoadImapPreview loads an IMAP/JMAP message on the interface thread behind the please-wait box, using the account's main session. Microsoft 365 already goes through background jobs (TGraphLoad, with GraphLoadFetched and GraphLoadMarked). The header's own comment says only the Graph loader's jobs run off the interface thread. I want IMAP and JMAP to follow the same pattern. LoadImapPreview will clear the pane, record FLastPreviewMsgId, and show kPreviewLoadingPage. It then builds a job that holds the preview sequence number, the entry's InstanceId, the row, the folder and the message-page target. An IMAP account fetches the MIME through Main.RunImapLoad on its spare session, selecting the folder there first if needed. JMAP fetches on its main session. Parsing into a TMimeDisplay happens in a background job.

Staleness is the main edge case. A job is current only while its Seq still equals S.FPreviewSeq. A newer selection, or anything that clears the pane, moves that number, and the stale job must then neither fill the pane nor mark the message seen. Every preparation writes into the pane's inline image folder, so two of them must not run at once. I'll allow one running preparation, tracked by FImapPreparing, and one waiting slot, FImapPreparationWaiting, which a newer request simply replaces. FImapLatest records the last job asked for. Because the job crosses threads, it has to be a shared_ptr. Its fields are written by one thread at a time: the fetch job, then the parse job, then the interface thread.

On the interface side I need several steps. The first starts a preparation or queues it. The next handles a finished one: it shows it if it is still current, then lets the waiting job run. There is also a failure path. After that, filling the pane from the prepared display, marking the message seen on the server, and updating the list row as read. The entry may have gone away by then, so it has to be looked up again by its id rather than trusted. I'm adding PreviewPending() so callers and tests can tell that the last choice is still being prepared. Main needs RunImapLoad, and the loaders file gains uDataStore. The test harness needs a TLS IMAP account with its settings so the runner can open its spare session. It also needs WaitForPage to run held jobs until the pane is no longer pending.

The tests should check several things. After a selection, PreviewPending is true and jobs are held. The please-wait box is never shown. The main session stays logged out. The loading page is on view, the subject label is empty, and the row is still unread. If a second selection comes before the first's jobs have run, only the second message is shown and marked read. The first is never displayed and never marked read, and no held jobs remain afterwards. The existing tests also need updating, since they must now run the held jobs before they wait on page content.